Screen readers name only the outer widget of some controls, not the parts of them that a user actually lands on. When a user tabs into an editable combo box's text field, or opens a pop-up's list, the name is missing. So is the clear button inside a search field. The user then hears an unnamed edit, list or button and can't tell which control it belongs to. Every part of such a control a user can reach should carry the control's name, and the clear button should be announced as clearing that named field.

Today there are three places that give a control its accessible name, and all of them call `setAccessibleName` on `entry.widget` only. In `name_control`, one sets the explicit `def.name`. Another sets the spoken text of a buddy label when no explicit name exists. The third is `label_changed`, which renames controls when their label's text changes. For a `QComboBox`, what a screen reader focuses is often the embedded `lineEdit()` (for an editable combo) or the popup `view()` while the list is open. Those child objects don't inherit the parent's name. A search field's clear action is a `QToolButton` child of the line edit, and it ends up announced with no useful name.

I'll put the naming into one helper in the anonymous namespace that takes the `ControlEntry` and the name. It names the widget. If the widget casts to `QComboBox`, it also names the view, and names the line edit when one exists. A non-editable popup has no line edit, so that null check matters. For `ControlKind::search_field`, it names every `QToolButton` child "Clear " plus the name. All three call sites route through this helper, so a later label change updates the children too. The alternative is to duplicate the child handling at each site, and then `label_changed` would easily drift from the initial naming.

Edge cases I need to handle: the clear button has to exist by the time this runs. It probably does if clear-button mode is set at creation, but that needs a check. Buttons created later would stay unnamed. Tests should check that an editable combo's line edit and view carry the label text after `name_control`, and that renaming the label updates them. They should also check that a search field's clear button reads "Clear <name>", and that a non-editable popup doesn't crash.